Two test programs each carry their own copy of the same logic for starting lcmp-device as a child process and waiting until it reports "listening" on standard error. The copies have already begun to drift apart. The test support code should offer one shared way to start a helper program and wait for its readiness message, so every test behaves the same on startup and on failure.

Today StartDevice forks, points the child's stderr at a close-on-exec pipe, and execv's LCMP_DEVICE_PATH. The parent then polls the pipe with a 5000 ms timeout until "listening" appears. If it never does, it prints the captured stderr, kills the child and returns -1. The Simulator constructor repeats this with small differences. It builds its argv from a vector of strings that starts with LCMP_DEVICE_PATH, "-i" and kPeer. It keeps a separate ready_ flag. On failure it neither kills nor reaps the child, and a failed pipe2 leaves pid_ at -1. I am moving this into one helper in the shared support file, taking the program, the args and the ready string, and adding the fcntl include it needs for O_CLOEXEC. I am also guarding against a failed fork by skipping the read loop when pid is not positive and returning -1.

StartDevice then becomes a single call. Simulator puts "-i" and kPeer in front of its arguments, stores the returned pid, and derives ready() from pid_ > 0. I am also deleting its copy operations so the destructor cannot signal the same pid twice. The declaration goes in the support header, with a comment saying that stderr after the ready message goes nowhere. A test should check that a program that never prints the ready string is reaped and gives -1.